The simulator has no profiles for ignition-only RX3.2 racing units running firmware 1.816 or 2.820. Those hardware and firmware combinations therefore can't be simulated or used to test host-side handling. Add selectable profiles for both, following the naming of the existing ignition profiles.

The profile list in all() is built once through a lambda that calls add() for each named profile. Each call gives a type letter, numeric fields and a description. The existing ignition-only entries all use 'Z', 2, and firmware 2.406 or 2.450 on RX4.0 or RX4.2 hardware. No ignition profile covers RX3.2 racing, so anyone working with those units has nothing to select. The simplest fix is to add two more add() calls in the same block, setting the hardware fields to 3 and 2 and the firmware to 1/816 and 2/820. A generic or parameterised profile would break the pattern the table already follows.

The names need to be unique and readable. I use "ignition-fw1816-racing" and "ignition-fw2820-rx3-racing"; the rx3 tag probably matters because a plain "fw2820-racing" could later collide with an RX4 variant. A test should look up each new name and check that its fields and description match. It should also confirm that every name in the list is still unique. Any docs or CLI help that lists profiles probably needs updating too.